The connection list menu takes four loose arguments: preferences, host, alias folder and port source. Both the connect window and the preferences window copy those four fields into their own Parts structs and write the same ad-hoc widget-builder lambda for the port row. Give callers one shared way to build and hand over the port list, so that the two windows stop duplicating it.

Today ConnectionListMenu's constructor takes cPrefs&, Host&, a filesystem path and a ConnectionList::PortSource. ConnectWin::Parts and prefWin::Parts each restate those four fields. prefWin also builds the "ConnectionPop" row with its own lambda that forwards each field, and ConnectWin probably does much the same. I want the menu to own a Parts aggregate of its four inputs, so that each window can embed it as a portList member. I also want a static factory that returns a WindowBuilder::Make and stores the new widget through a pointer reference. Making the menu a WindowBuilder producer means its header now includes WindowBuilder.h.

The factory's lambda captures parts and made by reference. That only works because the windows keep their Parts in parts_ for their whole lifetime and the pointer is a member, so the header must state that parts has to outlive the factory. Copying would avoid the lifetime rule, but cPrefs& and Host& are references anyway, and the pointer must be written back. The windows must change every prefs or host access to go through portList. A test should check that the factory sets made to the widget it returns, and that the model receives the given prefs and aliasFolder.